If a data restore is interrupted part-way, for example by a crash or power loss, the desktop app starts on half-restored data. Startup should settle any unfinished restore before anything reads the data folder. The screenshot render run should also capture the backup screens.

Today RunDesktop builds the QApplication, sets the name and quit behaviour, then creates the QtPrompter and MainWindow straight away, and nothing checks whether a previous restore finished. A restore probably swaps or overwrites files in the primary data folder, so a process that dies mid-way can leave a mixed state that the window and the store then load. I want to call a recovery step on PrimaryDataFolder() right after the QApplication setup and before the prompter and window exist, so that nothing has opened a record or table yet. The recovery logic itself belongs with the restore code in app/restore.h, not in the startup path. Doing it at first use of the store instead would spread the check over many places and risk a read slipping in first.

Separately, RenderScreenshots currently adds the shooter's written count to RenderSalesScreenshots. I will also add the count from a backup-screens renderer so the total includes those images. Tests should cover recovery with no pending restore, which must change nothing, and an interrupted restore, which must end in one consistent state.